Opening a small or corrupt .xls file can make the reader allocate a huge amount of memory up front. This happens because the reader trusts the row count the helper process reports for the first sheet. A damaged header that claims millions of rows should not trigger a giant reservation. Memory reserved before reading should stay in proportion to what the file on disk could actually contain.

Today ReadXls forks a child, wraps the pipe in Child, and calls ReceiveFirstSheet. That function reads the 'D' header with rows and columns, then calls table.Reserve(columns, rows) straight from the reported count. Visit clamps rows to SheetTable::kMaxRows + 1, but Reserve gets the raw value cast to int32, so a bogus header drives the allocation size. The data itself can't be larger than the file, so the fix is to cap the reservation by file size. Each number costs at least 6 bytes of file, so fileSize / (6 * columns) + 1 rows is an upper bound on real content. Reserve gets min(rows, fits). The +1 keeps the result nonzero for tiny files. I keep the loop over all reported rows as is, so a correct but sparse file still reads fully; Reserve is only a hint. I also have to check that columns can't be zero here, probably via the earlier validation, or the division fails.

ReadXls gets the size from std::filesystem::file_size with an error_code. On error it passes 0, which gives a reservation of one row rather than throwing, since the child already has the file open. The signature gains a fileSize parameter, so any other callers need a look. A test should feed a header claiming far more rows than a small file allows. It should check that the reservation stays bounded and that the rows are still read correctly.